Test and tool code still reads and writes 物件情報 rows through a cursor-style recordset: open a SELECT *, then addNew or read fields by hand. Each caller does it its own way. All property row access should go through one shared store path, so these helpers match what the application itself does.

In this file, the helper that seeds a database empties 物件情報. It then opens a recordset with SELECT *, calls addNew, fills the row with PutBukkenFields(rs, g_.Bukken, 1) and calls update. The other callers are moving off recordsets too. Reading now goes through LoadBukken by ID, and printing takes a connection plus ID list instead of bookmarks. If this seed step keeps its own recordset insert, it could drift from how the application stores a property, photo bytes in particular. So I replace it with a single insert through the property store, from PropertyStore.h. It takes the connection, the Bukken and PhotoToSave(g_.Bukken), so the photo is prepared the same way a real save prepares it.

I still need to confirm that the store's insert gives the row the ID that later reads expect. The old call passed 1 explicitly, and the read-only sqlite check that follows probably relies on it. The test should pin down that the seeded row reads back with the same fields and photo as before.